In the batch files window, the "Add File" button opens a dialog that only accepts files, so a folder cannot be picked from it. Users want that dialog to accept a folder as well as a file. A chosen folder's files should be walked as "Add Folder" does, and a chosen file of any kind should be listed as named.

Right now WinFiles wires GetOpenFolderItem to QFileDialog::getOpenFileName(this) and passes the returned path to ItemOfPath. The plain Qt file dialog won't return a directory, so anyone who reaches for "Add File" and ends up wanting a whole folder has to cancel and use "Add Folder", which goes through getExistingDirectory. ItemOfPath is probably what sorts out whether a path is a file or a folder, so the gap is in the dialog and not in the listing. I'll route the call through a shared helper, DialogStuff::GetOpenFileOrFolder from helpers/DialogStuffQt.h, which lets either kind be chosen. That keeps this window out of dialog configuration and gives tests a single place to hook.

SelectFolder stays as it is. The test clicks pbAdd with the dialog answered first by the folder "d" and then by "photo.jpg". "d" holds a.txt and b.jpg, but only a.txt should appear at row 0, as with "Add Folder". photo.jpg should then be listed by name at row 1, even though it is a jpg.